The OPC server component never receives any server callbacks. The shutdown callback is meant to be advised at connect time, but it does nothing today. Data changes, write completions and write errors have no way of reaching the component's thread, so OnServerShutdown, OnDatachange, OnWriteComplete and OnWriteError never fire. These events should fire on the component's own thread, in the order the server sent them, whatever thread delivered the callback. A server that shuts down must disconnect the component. A server that keeps calling after the client has let go must not reach a component that is disconnecting or being destroyed.

Right now adviseShutdownCallback has an empty body. RemoveServerInterface only resets shutdownEvent_, which is declared as a plain ComPtr<IOPCShutdown> and is never set. Nothing in the component gives the data sinks or the shutdown callback anywhere to send their work. COM callbacks can arrive on a worker thread, and the event handlers expect to run on the thread that owns the component. So the missing piece is a handoff point that lives on that thread, together with handlers that turn each message into the matching event.

The usual way to do this is a hidden window. Any thread can post to it, and messages are processed in posting order on the thread that owns the window. I am adding GetHandle, which creates the window lazily through AllocateHWnd and binds it to the component's thread(). The first caller may be a callback thread, so creation needs windowMutex_. The handle is also cached in an atomic, so a poster that finds it already set never takes the lock. I considered creating the window in the constructor, which is simpler. I rejected it because many components never connect and would hold a window for nothing. A lazy window under a lock costs very little.

WndProc answers WM_QUERYENDSESSION with 1 so the component never blocks logoff. It routes the four CM_OPC* messages to their handlers and catches anything a handler or user event throws, passing it to Application().HandleException with the component as sender. An exception must never unwind through a window procedure. The handlers do not free the lists they receive: a posted list belongs to its message, and a sent one still belongs to the sender. For data change, WParam carries a group ID. I drop the message if WParam is above INT_MAX or if groups_->FindItemID finds no group, because the group may have been removed while the message sat in the queue. A message with a null list fires nothing. A write error with no OnWriteError handler falls back to list->CheckOPCErrors with the write-error text, so a failure still gets reported. A shutdown fires OnServerShutdown with an empty reason and then calls SetActive(false).

Lifetime is the hard part. In the destructor, right after Destroying(), I set windowClosed_, clear the cached handle and reset window_, all under the lock. Messages still in the queue die with the window and their lists are freed, and any later GetHandle call returns null, so nothing can post to a half-destroyed object. For the shutdown callback, releaseShutdownCallback calls Detach on the callback object while the server is still held, then drops it. A server that holds onto the callback can then no longer reach the component. RemoveServerInterface calls it in place of the bare reset. shutdownEvent_ changes to ComPtr<TqOPCShutdownEvent>, and that class becomes a friend so it can unadvise through the server the component holds at that moment.

The header also needs the messages header for the CM_* constants and TMessage, plus <atomic> and <mutex>. It needs declarations for the new members and handlers. The data callback code elsewhere will post through GetHandle.

Tests should check the following. GetHandle returns the same non-null handle on every call. WM_QUERYENDSESSION yields 1 and an unrelated message yields 0. Messages posted from another thread fire their events on the main thread, in posting order, with the correct list counts and no captured exceptions. A data change for an unknown group ID, or for WParam of -1, fires nothing. A message without a list fires nothing. A write error with no handler reaches the application handler. And a shutdown from the simulation server, or through a mock connection point, deactivates the component.